Saving translations from the function-reference dialog writes locale files into the reference folder without holding that folder's lock. The database save and the read at startup likewise do not take the folder's lock or settle a save that was interrupted there first. A second writer, or leftovers from a killed save, can therefore clash with these writes or be read half-done. Locale exports and saves should run under the folder's lock, using the caller's lock when it already holds one. When there is nothing to save, no lock should be taken.

Today ExportLocale builds a default-constructed COutputSet, adds the locale's writer and commits. SaveLocales walks PlanSave's result and calls ExportLocale for each planned file. Nothing ties these writes to the folder's lock. In the dialog, the locales are saved at the end of DoInterface with only the folder in hand. SaveDatabaseAndTranslations builds its set straight from the folder. So whatever a locked save is meant to guard against, these writes go around it.

I'll give ExportLocale and SaveLocales an optional COutputLock pointer, defaulting to null so other callers keep compiling. ExportLocale builds its set on the held lock when one is given, or else on a local COutputLock of its own. I'm not making SaveLocales take the lock itself, because the caller decides when to lock and has to do it around the reading too. In DoInterface I'll move the folder lookup ahead of Validate/Load, take the lock for reading, and release it after LoadLocales. At save time I'll lock again for saving and pass the lock through only if it is Held(). SaveDatabaseAndTranslations takes the lock through LockForSaving and builds its set from it. How LockForSaving reacts to a failed lock (alert, retry) still needs a look in FolderSettling.

To skip the lock when there's nothing to write, I need AnyToSave: true when some loaded locale has a code and ToBeSaved says so. I'm not sure this matches PlanSave's notion of "would tell a language it cannot". Conflicts such as two languages on one code come from PlanSave, so I should check that AnyToSave covers them. Tests in the output-set suite should pin down that taking the lock sweeps an interrupted set and reports what it did. That means placed and removed files after a journal; scratch files and undone targets before one. A second sweep should find nothing, and scratch names should carry their target.